An interrupted FTP upload currently has to start over from the first byte, which wastes time and bandwidth on large files. Uploads should pick up from what the server already holds. There should also be a way to confirm that a remote file matches the local one when the server can compute a hash of it.

Today the FTP remote folder's upload takes the file, the name and a progress callback, and it always sends a full STOR. The only things it learns about the server's features from FEAT are MLSD and MFMT. I will give upload an offset. The client then continues the upload with REST offset followed by STOR when FEAT advertises "REST STREAM", and with APPE otherwise. That means FEAT parsing also has to record "REST STREAM" and any hash command.

For the check, I add sameContent, which returns an optional bool. It is empty when the server offers no hash command, so callers can tell "unknown" apart from "different". For a HASH line, I take the starred algorithm only. That one needs no OPTS, so it is preferred over the older commands. Among XSHA256, XSHA1 and XMD5, the strongest one wins. The digest is parsed out of the 213 or 250 reply and lowercased. Tests should cover FEAT lines in different cases, HASH with no starred entry, several X-commands offered together, and the two reply shapes. They should also cover offset zero versus a nonzero offset, and both paths: APPE versus REST then STOR.